The report benchmark measures the printed table through the toolkit's PDF engine, but qmx-cli writes the table with the program's own PDF output. The benchmark should time the table the way qmx-cli writes it, so its numbers reflect what users actually get.

The benchmark file covers a full recording of 65,530 samples. It draws the 1,311-page table with 8 and with 64 shown channels, plus the chart page. It reports the whole job and also the slowest page, since Cancel in the progress window takes effect only after the page in hand. The header comment says nothing about which PDF writer produces the table. The table cases probably still go through the toolkit's PDF engine, while qmx-cli uses the program's own output. That mismatch means the current numbers probably don't describe the shipped path.

I'll switch the table cases to the program's own PDF output. The *Before cases keep the old way of drawing: each cell's text shaped and drawn on its own background, and every row's rules drawn one by one, through the toolkit's engine. That keeps the ratio against the old approach. The chart page stays on the toolkit's engine. I'll also rewrite the header comment so it states which engine each case uses, because otherwise the ratio is easy to misread.

Before changing anything, I still need to check two things. First, that the program's PDF writer can be reached from the benchmark target. Second, that per-page timing can still be recorded with it, so the slowest page keeps being reported.